Two command-line numbers pass validation when they should fail. `--gain nan` is accepted and would become the recording gain. `--seconds` with a tiny positive value such as 1e-9 is also accepted. Once it is converted to frames it rounds to zero, and the recording then runs with no length limit, which is the opposite of what the user asked for. Both options should reject such input with a clear message.

The `--gain` handler rejects a value only when parsing fails or when `g < 0 || g > 51`. `std::from_chars` can parse "nan", and every comparison with NaN is false, so NaN gets through and is stored in `o.gain`. The `--seconds` handler already rejects NaN and infinity through `!(s > 0)` and the upper bound. The problem there is a tiny positive number. The record command turns the option into `maxFrames` with `std::llround(*options.seconds * kSampleRate)`, and that value rounds to 0. A zero limit probably means no limit, so the recording would run open-ended.

I'll add one helper that accepts only a finite number inside a closed range and use it for both options, so neither relies on a chain of comparisons being right about NaN. For `--seconds` I'll then apply the same llround-times-kSampleRate conversion the record path uses and reject anything below one frame with a "shorter than one frame" message. That check also covers 0, which the range now lets in. Validating on the rounded frame count, and not on some arbitrary minimum in seconds, keeps the parser and the recorder in agreement. The file needs `<cmath>` and the header that defines `kSampleRate`. Tests should check that "nan" and "inf" fail for `--gain`, that 0 and 51 pass, that 0 and 1e-9 fail for `--seconds`, that a value just above half a frame passes, and that 86400 still passes.